Opening a project reads each page's pictures into memory with no limit on what they decode to. A small file can claim an enormous picture, or a page can hold many, exhausting memory, and bitmaps bloat PDF export. Such a page should be refused with a clear German message.

Today LoadPageText checks the background geometry and then goes straight to decoding the background JPEG and the element pictures. The only limit is kMaxPageTextBytes on the bytes read. A run-length bitmap that ends at once can be tiny on disk and still ask for a huge allocation. So I want to measure what each picture decodes to from its header, via graphics::DecodedPixels, before anything is allocated. I check right after CheckGeometry. A header that cannot be read counts as zero, because the later decode reports that error in its own words.

I use two budgets. The first is per page and sums the background and every Jpeg and Bitmap element. The second is per project and counts only bitmaps, because they go into a PDF pixel by pixel while a JPEG passes through as it is. To track it across pages, ProjectState needs a map from page number to bitmap pixels. A page that is read again replaces its own entry instead of counting twice. Tests should pin down that a small bomb file is refused before any allocation, that each limit's German message names the page and the picture, and that rereading a page does not accumulate.